The private per-user folders are made below an XDG folder, such as the one named by XDG_CACHE_HOME, and only what lies below that folder is checked. The folders above it, and the folders that any link on the way leads to, are taken on trust. If another user can change one of those levels, the path the callers reuse later can end up somewhere else. Refuse such a base, the way ssh refuses a home folder with loose permissions, and give a French reason that names the folder at fault. Make nothing on disk when refusing.

Today the module's header says what is checked. Below `base`, through the opening it makes, a link, a non-folder or another user's folder is refused, and `base` itself may be a link and is made 0700 when missing. Nothing looks at the folders from "/" down to `base`, nor at the places its links lead to. The callers use that path again later. A level that another user can write to, or that another user owns, can therefore be swapped for a link after our check, and the folder we handed back then leads elsewhere.

The rule I want follows ssh. Every folder on the way, and on every path a link on the way leads to, must belong to the running user or to root, and no one else may be able to write to it. A sticky folder such as /tmp is the exception, provided that what it holds on our way is ours or root's. Resolving the path once and checking only the final target would be simpler, but it misses exactly the case that matters: a level in the middle changing after we looked. So the walk goes level by level and follows links as it meets them. A relative link is followed from where it stands, so "sous/../vrai" must resolve through the real "sous" and not be read as text. A chain of links needs a bound, with its own message: "le chemin du dossier … passe par trop de liens ; il n'est pas utilisé".

The messages take the form "le dossier X peut être modifié par d'autres utilisateurs" or "le dossier X appartient à un autre utilisateur", and a link has "le lien X appartient à un autre utilisateur". Each is followed by " ; le dossier Y n'est pas utilisé", where Y is the folder that was asked for. The checks have to run before anything is created. Because the walk now reaches a non-folder on the path first, the renumbering test that puts a plain file where the state folder should be will probably now see "… : <path> n'est pas un dossier" instead of "ne peut pas être créé". I update that expectation and still need to look at any other caller whose messages change.

For the tests I add a data-driven `ancetres` case in the private temporary folder tests. Each row gives a layout below a fresh place, the XDG value relative to that place, and the expected reason, where an empty reason means the base is accepted. The place is built from the canonical test root, so the root's own ancestors do not trip the check. That probably relies on the root living somewhere acceptable, such as under a sticky /tmp. The place itself is chmodded to 0755.

The rows cover a group-writable level, a world-writable level, the XDG folder itself being world-writable, and a sticky level holding our own folder, which is accepted. They also cover a relative link that climbs with "..", which is accepted, a link to a world-writable folder, where the target is named, and a loop of two links. Three more rows need a second user: another user's folder higher up, another user's folder inside a sticky one, and another user's link inside a sticky one. The link has to be changed with lchown so the link itself changes owner and not its target. Those rows skip unless `UtilisateurOrdinaire::disponible()`.

When a row is accepted, the test checks that the result is the expected path, that it exists, and that its canonical target belongs to geteuid. When a row is refused, the test checks the empty result and the exact message. A small helper lists every entry under the place, without following links, with its owner and octal mode, sorted. Comparing that list before and after pins down that a refusal leaves the disk untouched. It needs QDirIterator with hidden and system entries included.